Help display depends on process-wide state. CCommon keeps an installed help viewer, and the desktop comes from a global that tests have to swap in and then restore. Because of this, one test or run can leak its setup into the next. We want help display, and the other desktop uses such as opening folders, to work with whatever viewer and desktop the caller has, with no shared mutable globals behind them.

Right now CCommon holds a HelpViewer member, m_viewer, which SetHelpViewer installs. ShowHelp and ViewHelpFile read that member and otherwise fall back to mb::Desktop(). That function returns the IDesktop behind a global pointer that SetDesktop redirects. The tests install a RecordingDesktop by calling SetDesktop in its constructor and nullptr in its destructor, and they set the singleton's viewer by hand. Nothing clears that viewer afterwards, so it stays in place for later tests. The setup only works if every test cleans up in order. I will make the viewer and the desktop parameters of ShowHelp and ViewHelpFile and delete m_viewer and SetHelpViewer. The header then needs baseutil/Desktop.h for mb::IDesktop. I could have kept a setter and just reset it in the tests, but that keeps the hidden state. Passing the two as arguments lets the caller own them. AppContext can carry the desktop, defaulting to an XdgDesktop, plus an empty helpViewer, and wrap both calls. Then Desktop() and SetDesktop can go away entirely. CBWHelper's OpenCHMInChmViewer and OpenDirectoryInWindowsExplorer also take the desktop. Every other caller of those functions still needs a look.

The behaviour stays the same. A missing help file is reported and returns false before either the viewer or the desktop is touched. An empty viewer means desktop.Open. ViewHelpFile prefers the viewer with an empty topic, and otherwise needs DefaultProgramFor to succeed before it opens the file. The test should pin down three cases: a missing file calls neither the viewer nor the desktop, an empty viewer opens the file on the desktop, and a set viewer receives the file path and the topic while the desktop is left alone. RecordingDesktop should move into shared test support so other tests can use it.